When an options file holds a window value that is positive but so tiny that converting it from milliseconds to seconds gives 0, the setting is kept as a zero window instead of falling back to the default. Such a value should be treated like any other non-positive value and reset to the default.

Today positiveField reads the text with textToDouble and checks read > 0 on the raw file value. Only after the check does it multiply by fromFile to get the stored value. For windows, fromFile scales milliseconds down to seconds, so a very small positive millisecond value can underflow to 0 after the multiply. It passes the check yet is stored as 0, which breaks the rule that windows and the scale are above 0. The fix is to do the conversion first and test the converted value. I do not want to add a separate epsilon threshold, because the stored value is the thing that must be positive. The scale's fromFile is probably 1, so it behaves as before. Negatives, zero and unparseable text still fall to kDefaults as before, provided fromFile is positive.

The writer, which multiplies by toFile, stays as it is. I also update the comment to say that a value too small to survive the conversion counts as 0. A test should load a window given as a tiny positive value, one whose product with fromFile is 0, and check that the default is kept. It should also check that an ordinary millisecond value still converts to seconds and writes back unchanged.